On X11, every mouse or keyboard selection in the log view eagerly copies the selected text into the primary selection, so a select-all of a large log copies it all each time. The primary selection should offer the current selection and render text only when something pastes it. The host's clipboard call should then mean only the real clipboard.

Today ViewHost::SetClipboard takes a `primary` flag. LogBox::Copy always passes false. The Qt LogView::SelectionMade calls SetClipboard with a full `Content().Copy(anchor, caret)` and true, and the Windows LogWindow just returns when `primary` is set. So every finished selection on X11 builds a compact copy of the text even if nobody ever middle-clicks. I could keep the flag and make that copy cheaper, but any copy still costs time proportional to the selection on every drag. The primary selection doesn't need a snapshot anyway: it should reflect what is selected now. I'll remove the flag so SetClipboard means only the clipboard. LogClipboardData will take a render function instead of holding text. A copy renders from its LogText. SelectionMade builds a renderer from a selection the box follows through later changes, and it holds the view through a QPointer so a destroyed view yields an empty string.

Every host override has to lose the bool: the Qt view, the Windows window, the canvas test host and this FakeHost. The FakeHost's primary_selection field and the assertion that the box never fills it go away, because the interface can no longer express that case. What the tests should still pin down is that a double-click selects the word and that SelectionMade fires exactly once.